The frame library browser's own Add Random should draw from exactly the frames the browser shows at that moment: its category or search, as filtered and sorted, without the hidden ones. It should not depend on what the browser's state is once the action runs.

Today `AddRandomFrames` asks `library_->ShownFrames()` itself, at the moment it runs, whichever command called it. For the browser's Add Random, `Choose` builds a `LibraryRequest`. It reads Alt "as the button is let go, before anything the action opens can change the keys' state" and then hands the request to `ApplyLibrarySelection`. The shown list alone is fetched later, through the editor's window pointer. So it reflects whatever state the browser is in at that point, which probably need not be what the user saw when pressing the button. I will capture the list in `Choose` too, as an optional `shownFrames` in the request, filled only in frames mode. That keeps presets mode at none, and the optional keeps "nothing shown" apart from "an empty list".

I will split the editor's entry point. `AddRandomFramesFrom` takes a pointer to the list, and the kAddRandom case passes the request's list. A narrower `AddRandomFrames(invertSource)` stays for the preview's own Random (its menu command and the frame-stack tab's button). That one still asks the browser while it is open, so it needs an implementation next to the other library-window code. The interface comment on `ShownFrames` should then say who asks it. A test should press the browser's Add Random on the Realistic and Artistic rows and check that the stack holds only frames from that category, alongside the existing menu-driven cases.